When the encoder replays recorded tokens for the kept MCU rows, it cannot tell from the stored tokens alone where a data unit ends. An end of block marks most units, but a unit whose last coefficient is coded has none. For that case the replay adds up zero runs until it reaches position 64. That per-symbol counting ties the replay to the sequential block layout and sits in its hot loop. The token store should mark the end of every data unit, so the replay can follow the tokens without counting coefficients.

Today the token store writes each symbol in one of two forms. The short form is a single word: the symbol shifted above seven appended bits. The long form is two words: kTwoWords with the symbol in the low byte, then the appended bits. Nothing is written when a data unit ends on coefficient 63, because the sequential coder emits no end of block there. So ReplayBlockCoder loops with k from 1, adding (symbol >> 4) + 1 per AC symbol, and stops on symbol 0x00 or when k reaches 64. The stored stream is therefore not self-describing.

I want an explicit unit-end token that the recorder writes when the coder finishes a unit without an end of block. The sequential coder already takes that branch where it decides whether to call Ac with 0x00. I will make it call a new handler hook there. The counting and writing handlers ignore the hook, and the recording handler stores the token. The value I pick is 0x100, so its low byte is 0, like an end of block's. The replay can then test (symbol & 0xFF) == 0 once per symbol to catch both cases. It emits the end-of-block code only for a plain 0x00, then stops. No real AC symbol with a low byte of zero exists other than end of block.

The token cannot use the short form, because that form keeps only eight symbol bits and bit 15 is the flag. So it always goes as two words. The long form's first word has room: symbols fill only bits 0 to 7 and the flag is bit 15. The reader must widen its mask for that form from 0xFF to 0x1FF. The short form keeps its 0xFF mask. The token's second word is zero, so its appended bits read back as 0. This costs four bytes per such unit, which is rare enough. I will split Put's store-and-advance into a helper so the new record shares the overflow check. A unit end that lands past the limit then spills to the spare buffer the same way a symbol does.

The DC prediction update in replay stays as it is. The RecordAc path for real symbols is unchanged. The round-trip test should mix unit-end tokens into the random rows. It should count four bytes for each one when checking where the store stops keeping rows. It should also check that ReadAc gives kUnitEnd back in place.